A message shown at start-up, before the main window is up (such as the notice that the database file cannot be found), does not stand centred on the screen the way other modal windows do. Every such message should appear centred, even when its owner is not showing yet.

Message boxes need the same screen centring that the user-management window already gets. Today `showUserManagement` centres `users` with its own copy of the code. It takes `QGuiApplication::primaryScreen()`, moves the frame's centre to the available geometry's centre, and moves the window there. The ui module keeps an identical helper, `centreOnScreen`, but only for its own use. I plan to declare `centreOnScreen` in the ui header and call it from `msgBox` right after `mb->show()`. Here I replace the inline block with `ui::centreOnScreen(users)`, which lets the `QScreen` and `QGuiApplication` includes go.

Behaviour here should not change. The helper does the same steps and also does nothing when there is no primary screen. The call must stay after `show()` so that `frameGeometry` includes the frame. A test should open a start-up message with the database file removed. It should check that the box's frame centre lies within one pixel of the screen's available-geometry centre.